Looking up a hadith by what the reader types, whether its number or "kitaab:baab:hadith", goes through a separate lookup helper outside the book manager. The lookup should belong to the book database layer that owns the open book and its queries. Behaviour stays the same: invalid addresses and a closed book find nothing.

Right now Manager::findHadith parses the typed text into a HadithAddress, rejects invalid input, and then calls HadithLookup::find with m_dbBookManager and the address to get a HadithPlace. That helper only reaches into the book manager to run a query against the open book, so it is a thin outside wrapper over state DbBookManager already owns. I'm moving the lookup onto DbBookManager as findHadith(const HadithAddress&). It returns an empty place when the address is invalid or the book is not open, binds the kitaab and baab only when the address carries a place, and reads the hadith id and both orders from the first row. HadithPlace moves next to HadithAddress so the manager header can use it.

The Manager call site becomes m_dbBookManager.findHadith(address), and the hadithlookup include goes away. The existing tests keep pinning down the same things through the new method: the id and the kitaab and baab orders for both address forms, found() being false for unknown numbers, and no match on a closed DbBookManager. The HadithLookup files probably need deleting, along with any build references to them.